Our benchmarks report resident memory, its peak and bytes read, but not how much CPU the process burns. Now that MP3 frame walks run on decoders and background workers, we need to see whether indexing costs CPU time, not only memory and I/O.

This header already has small inline probes that benchmarks call: residentMb for resident memory, the peak tracker, and bytesReadSoFar, which reads the rchar line from the process's io file. Nothing gives CPU time. With frame walks moving onto decoders and a shared worker, and with seeks able to wait on the index being made, wall time alone won't show whether work was added or only moved onto another thread. I'll add a cpuSecondsSoFar alongside the others, using getrusage with RUSAGE_SELF and adding user and system time. RUSAGE_SELF already totals the process's threads, so worker threads are included, which is what I want. That is simpler than a proc file parse like the io one.

getrusage needs sys/resource.h. I'll put the system headers, unistd.h among them, in their own block ahead of Qt and the standard library. The seconds of both fields are summed as integers, as are the microseconds, and only then added in double; both sums are far too small to overflow. A benchmark takes the difference between two readings.